When a command-connection request fails today (reading or writing a config record, setting the device time, rebooting, restoring defaults, clearing an alarm, deleting a file), the caller only gets false. It cannot tell whether the device is not connected, the user lacks rights, the channel does not exist, the arguments were bad, the device did not answer in time, or the device refused. Applications that call through the SDK need the cause of the last failure so they can report it and react sensibly. This should be readable through KwNet_GetLastError after each call.

In this file each request method folds every failure into one false. GetRecord returns false for a null or short buffer, for a channel that SlotOf cannot map, for a channel the device does not have, for a missing GetRecord right, for a failed Exchange, and for a RecCfg reply whose Result is 0. SetRecord does the same in one combined condition, and it also fails when setCode is 0 or when PrepareForSet rejects the record. SetDevTime and ClearAlarm return Exchange(...) && Result() != 0. DelFile treats a request that BuildDeleteFile cannot build the same way as a device refusal. None of these keep the reason, so the play layer has nothing to hand on to LastError.

I plan to record a PlayError on the connection for each of these requests. A small helper, RequestResult, stores the error in the atomic requestError_ and returns whether it is None. Every exit then becomes one line and the bool return values stay as they are. Forward will call StartRequest, so requests that set no cause keep Failed. Two more helpers hold the shared choices. Blocked(op) gives NotConnected when not logged in, NoRights when Allowed says no, and None otherwise. ExchangeFailure gives TimedOut while still logged in and NotConnected once the link has dropped. I chose this over an out-parameter or a new return type because many callers use these bool signatures, and a "last error" value matches how KwNet_GetLastError exposes it.

The order of checks matters now because it decides which cause gets reported. In GetRecord I check the buffer first (BadArgument), then the slot (NoSuchChannel), then the cache path. A cached read needs neither a login nor rights, so it must return before the login check, and an image read that fails gives Failed. After that come login (NotConnected), the device's channel count (NoSuchChannel), and rights (NoRights). Today Allowed probably covers the login state as well. Checking loggedIn_ on its own first is what lets a disconnected caller see NotConnected and not NoRights. SetRecord follows the same order. It treats setCode 0 as BadArgument, since that record cannot be set, and a PrepareForSet rejection is also BadArgument. DevState goes through GetDevState and maps to None or Failed.

The device's answers are split in the same way. A failed Exchange goes through ExchangeFailure. A reply with Result 0 is Refused, both for SetRecord (where the echo is still stored, as before) and for the RecCfg get. Reboot and restore-defaults only send, so their result is None or Failed. A DelFile path that BuildDeleteFile cannot encode is now BadArgument and no longer looks like a device refusal.

Outside this file the header declares requestError_, the helpers, RequestError and StartRequest. Forward clears to Failed, reads the error, and turns Failed into NotConnected when the link is down. The connect path maps ConnectFailure to PlayError, and the API adds KwNet_GetLastError. I still need to check that every Forward caller that reaches these methods really runs through Forward, so LastError gets updated.

Tests should pin each cause to its case. A short or null buffer gives BadArgument. An unmapped channel, or one past the device's count, gives NoSuchChannel. A cached read while logged out succeeds with None. A live read while logged out gives NotConnected. A user without the right gets NoRights. A silent device gives TimedOut, and a dropped link gives NotConnected. A Result of 0 gives Refused, and SetRecord still updates the image with the echo. An unencodable DelFile path gives BadArgument. After a success, the next call reports None.